When a configuration setting changes, the main window does not react: the layout is not redone, keypad walking is not switched on or off, and keeping the last command stays stale. Configuration changes should take effect in the open window right away, without needing a restart.

Today vesk_mw implements several ports (session panels, session host, command line host, tagged pconfig window), but none lets PConfig tell the window what a setting change means for it. I plan to make vesk_mw a pconfig_hooks implementation. Relayout and layout changes become session->request_relayout(). Keypad walking goes to input->set_keypad_walking with the int turned into a bool. Command pushthrough always calls apply_keep_last_command, passing on && session->login_state() == 2, so keep-last only applies in that login state. check_menu_item now overrides the hook and takes an int instead of a bool. I will route these calls through an interface instead of having PConfig reach into wx directly, so the config layer does not depend on wx.

The destructor must call PConfig::instance().set_hooks(nullptr) so the singleton never keeps a pointer to a destroyed window. Where the hooks get registered still needs a look, probably in the constructor. A test should pin down that pushthrough stays off before login state 2, and that the hooks are cleared on destruction.